Under ChakraCore, every script of a project runs under the same fixed source name, so a stack trace reads the same name plus a line number whichever module the code came from. Traces should name the module the failing or calling code belongs to.

Today ChakraCore::AddCode takes only the script text. By its new comment, every script of the program runs under one shared source name, probably fixed in the implementation, so a "name:line" frame cannot say which module it points into. I give AddCode a sourceName parameter whose default is a public constant, kScriptName ("Zorvan"). Callers that pass nothing, such as the support scripts and the other loader steps, keep the name they have now. I prefer this to an overload or a separate call because the header stays one method and nothing else has to change.

The implementation has to hand sourceName to the engine's run call, which still needs a look. In CodeLoader, addCode gets an optional name where empty means the default. Only loadModule passes code.module. The Native engine ignores the name. Module names that contain a colon could make "name:line" ambiguous for anything that parses it. A test should throw inside a named module and check that the trace shows that module and line, while unnamed code still shows kScriptName.